A holder that loads a held queue has no way to learn when that load has finished, whether its answer was applied to the cache or it failed. This matters most on a delivery thread, where the load is answered only after the call returns. Holders need a dependable end-of-load signal so they can order their own queue bodies against the cache's.

Today Loadcache builds an OutstandingRequest from the queue, requester, waiter, load number and adding flag, and that record is the only thing that lives until the answer comes back. LoadForHolder forces the load to be asynchronous when it runs inside a cache delivery, so it returns before the answer arrives. Once it has returned, the holder cannot tell when the answer has settled. I plan to pass an opaque std::shared_ptr<void> through LoadForHolder into Loadcache and keep it as a member of the record. The token is then released when the last copy of the record goes away, after the answer is applied or the load fails. That avoids a new callback interface and a new lock-ordering question.

The release can happen under the cache lock. Whatever the holder attaches to the token must therefore not take that lock in its destructor, and the header comment should say so. The new parameter defaults to nullptr, so existing callers keep their behaviour. Tests should show that the token survives an asynchronous load started on a delivery thread. They should also show it is dropped exactly once, both on success and on failure.